Segment tests against mesh objects cull groups and faces by a box that runs from the segment's start to the nearest hit found so far, or to its end. When a long segment crosses only a small part of a mesh, or starts far outside it, that box is much larger than the part that can touch the mesh. Far more groups and faces get tested than needed, which slows line-of-sight and shot checks. The culling box should cover only the part of the segment that lies inside the mesh's bounds and before the nearest hit. Results must not change.

In TestMeshObject I move the segment into the mesh's local space as a and b. The reach lambda then builds a box from a to a + ab * limit, grown by a small amount tied to the segment's length, and uses it to cull groups and faces. The limit is the nearest hit so far as a fraction of the length, or 1. The box always starts at a, even when a is far outside the mesh, so most of it can be empty space that still lets groups through.

I want the start of the box to move as well. I do a slab clip of a + t·ab against the mesh's local bounds, e->vLocalMin and e->vLocalMax, starting from the range 0 to 1, to get first and last. Then reach boxes the points at first and at limit clamped into first..last. I still need to check that vLocalMin and vLocalMax are in the same space that a and b are moved into. I could cut the box against the mesh bounds after building it, but that does not shrink it along the segment's direction. Clipping the parameter does, and it keeps the limit logic as it is. The grow margin now has to cover both ends of the box, not just the limit end, so the comment should say so.

Edge cases. On an axis with a zero direction component I skip the division. That leaves the range open on that axis even if the segment lies outside the box there. That is harmless, because no face can be hit in that case anyway. If the clip comes out empty (lo > hi), I keep 0..1 and get the old behaviour; the face tests find nothing either way. If the previous hit lies before the entry point, the max/min clamp collapses the box to the entry point plus the grow margin, so almost everything is culled. That is correct, because nothing in the mesh can be nearer. A NaN bound would make both comparisons false and leave the range unchanged, which is safe for the results.

A test should check that hit results and distances match the unclipped behaviour in several cases: a long segment that starts well outside a mesh and enters it, a segment parallel to an axis, one that misses the box, one with a prior hit before the mesh, and faces lying right at the entry or exit face of the bounds.